The kiosk window test for a missing speech program runs the station on an almost-real platform and only holds back the clock change. Every other platform call in that test therefore goes to the real machine: the local address, the running processes, the window lookups. Because of this, the test depends on the machine it runs on and records nothing about what the kiosk asked for. The test should still start programs for real, in a folder without Speak.exe. Everything else should stay fake, and the test should check that exactly one program start was attempted.

Today `missingSpeechProgram` installs `SystemPlatformKeepingTheClock`. That class forwards `localIPv4`, `runningProcesses`, `topLevelWindowExists` and `shellOpen` to `createSystemPlatform()`, and it refuses `setLocalTime`, because the first card read sets the clock from the demo server's time. The test does need real program starting, since its point is a genuinely missing Speak.exe. The rest of the real platform is unwanted. It leaks the host's state into the test and records nothing, so the test can only check pauses, library calls and that no dialog boxes appeared. It cannot confirm that a start was actually tried.

I'll turn the wrapper around. Instead of a real platform with one method blocked, I'll use a `FakePlatform` with one method made real. The new subclass overrides `shellOpen`: it calls `FakePlatform::shellOpen` first, so the call is recorded, and then returns the real platform's result. That way the kiosk still sees the failure for the missing program. Clock setting stays in the fake, so I no longer need to block it by hand. I'll add `using Platform::shellOpen;` so that overriding one overload doesn't hide any others. That is probably needed, because the fake likely offers a shorter form. The class goes after `today()` in the anonymous namespace. It keeps its own `std::unique_ptr<Platform>` from `createSystemPlatform()`.

For the test, the existing checks stay: three library calls, pauses of 15000 and 3000, and no message boxes. I'll add a check that `fakePlatform()->shellCalls` holds exactly one entry, which pins down that the speech program was launched once and not retried. I still need to confirm that `TestStation::fakePlatform()` returns the platform installed in `station.platform` even when it is this subclass. If it returns a separately owned fake, the count would read zero.